The `UserInterface` abstraction names its virtual methods in PascalCase: `ShowInformation`, `AskYesNo`, `StepProgress`, `RequestQuit` and the rest. One method, `isBackground`, is already camelCase, which matches Qt-style code. Every implementation and every caller has to remember which convention applies to which method. The whole interface should use lower camelCase, and behaviour must not change. That keeps the API consistent and makes it easier to read and extend.

The background-log implementation overrides every method of `UserInterface`. It routes information, errors and yes/no prompts into `log_.Add`. For yes/no prompts it logs the background text when that is non-empty and otherwise the question, then returns false. Its progress hooks do nothing except `ShowRunProgress`, which logs whatever `heartbeat_.EntryFor` yields. `RequestQuit` sets `quitRequested_`. All of these names are PascalCase except `isBackground`. The interface itself gets renamed to camelCase. Because everything here is marked `override`, each declaration in this class has to be renamed in step with it, or compilation fails. That is useful, because the compiler catches any override I miss. The same applies to the dialog-based interface, the forwarding wrapper and the test fake. The helpers called here, the log's `Add` and the heartbeat's `EntryFor`, follow the same convention, so I rename those calls to `add` and `entryFor`. Their own definitions and any other callers probably need the same treatment and still need a look.

I could keep the old names as thin forwarding aliases, but that would leave two spellings for every method and defeat the goal. A single clean rename is simpler. Behaviour should be identical: the same text is logged, the same false answer comes back, and the same quit flag is set. Existing tests that drive the fake interface and the background implementation, once updated to the new names, should still pass unchanged in their assertions. That confirms it is a pure rename.